If a print document is still open when the process exits, the program can crash or misbehave during shutdown. Ending that document still converts its text through the code-page tables, and by then those tables may already have been destroyed along with other static objects. The code-page conversion should keep working until the very end of the process, so a document left open at exit can close cleanly.

Today `DecodedPage`, `EncoderOf` and `AnsiToOemTable` each keep a function-local static map as a cache. Those maps have static storage duration, so they are destroyed at exit in reverse order of construction. A document still open at exit is ended after that destruction has begun, probably from another static object's destructor. Its text still passes through these functions, and the references they return, or the maps themselves, may already be gone. The result is a use-after-destruction during shutdown.

I considered controlling destruction order or having the document close earlier. Both are fragile and depend on code outside this file. The simpler route is to allocate each cache once on the heap and bind a static reference to it, so it is never destroyed. The leak is bounded, one map per function with one entry per code page or page pair, and the OS reclaims it. Initialisation of function-local statics stays thread-safe. All three caches need the same treatment, because `AnsiToOemTable` calls `DecodedPage`, and `EncoderOf` probably does too. A comment should explain why. A test worth having would leave a document open until after static teardown and check that it ends without fault.